Today a client draft PDF exists only for the periodic, box-style self-assessments. `tributra borrador` turns down any other model with "solo las autoliquidaciones de casillas lo tienen". The informative returns, including the 340 form, have no draft at all.

Staff want to hand a client a readable draft of those returns too. It should be available from each form's toolbar and from `tributra borrador`. It should look like the existing drafts:
- the same page layout;
- a header naming the return and the taxpayer;
- a footer giving the saved file's date and SHA-256, or saying none was saved;
- page numbering.

`draft::escribe` currently does everything for a periodic return in one place. It builds the header text from the model, period, name and NIF. It gets the footer from a local `huella` that asks `history::ultima` for the last saved file of the return's history entry. `huella` swallows `tributra::Error`, because an older database keeps no history, and then falls back to "Sin fichero grabado para esta declaración". Next, `escribe` sets up a `QPdfWriter`: A4, 15 mm margins, 300 dpi, a title and creator. It lays `html(dm)` into a `QTextDocument` sized to the page minus five lines, two for the head and three for the foot. It paints each page with the rule lines and "Página n de m". Finally, it throws if the painter cannot begin or if the resulting file is missing or empty.

None of that page machinery depends on `PeriodicReturn` except the three strings it is fed. `huella` only needs a database and a `history::Entrada`. The informative returns need exactly the same output, but they have no `PeriodicReturn` behind them, only a record file. That is why the periodic code cannot simply be called for them.

I could copy the painter loop into a second draft writer for record files. That would give two copies of the margins, font sizes, header and footer geometry, and the empty-file check, and they would drift apart. Instead I move the page writing into a shared helper under `returns`. The helper is opened with the output path and a document title. It takes one or more sections, each an HTML body with its own header and footer, and finishes with a single call that does the pagination and the final file check.

Accepting sections rather than one document probably matters for informative returns that hold several lists. It also keeps the periodic case trivial: one section, then finish. `huella` moves beside the helper and takes the database and history entry. It must still catch the error from an old database and return the same "Sin fichero" text. The periodic `escribe` then shrinks to computing its `identidad`, its header string and its history entry.

Other code has to follow:
- The informative form and `TFMM340` each gain a "Borrador PDF" button. It refuses when no record is on screen and otherwise lets the user choose where to save.
- `DraftCommand::parse` has to accept any listed model. It should refuse only box-style models whose design lacks a ficha, and its error message loses the "solo las autoliquidaciones" clause.
- `DraftCommand::run` splits into a box path and a record-file path. The box path keeps the "No hay modelo … que mostrar" check. The record-file path returns nothing when the filing step already told the user something.
- The includes for `QPdfWriter`, `QPainter`, `QTextDocument` and related classes leave this file.

Two edge cases need care. A return whose HTML spans several pages must keep numbering relative to the total page count. The writer must still throw the same "No se puede escribir" error when the painter fails or the file comes out empty, so the moved code has to keep both checks. I also need to confirm whether page numbers now count across sections or restart per section, and pick one deliberately.

Tests should pin down several things:
- A periodic draft still produces a non-empty PDF with the header and page footer as before.
- The footer names the last saved file's SHA-256 when history exists, and gives the "Sin fichero grabado" text when the history query fails.
- An unwritable path raises an error.
- `tributra borrador` accepts an informative model and still rejects unknown models.